The "glowing model" part of the show, the row that ends at 86000 and has the bars drawn over it, does more work than it needs to. Part of what the glow scene finishes in the window is covered by the bars straight afterwards, so that effort is thrown away on every frame of that row. I want the glow scene to skip finishing whatever the bars are about to cover. The picture on screen must stay pixel for pixel the same at any window size, including heights that are not a multiple of eight.

Right now every row gets a FrameInput holding only the local time and the raw tick count. Row 17 is an inline lambda that calls sceneGlowModel with the frame and glow targets, strength 1.0 and a cleared black backdrop. drawShowFrame then calls drawBarOverlay because the row's bars flag is set. The scene has no way to know that bars will follow. When the frame maps 1:1 to the window, it restores the whole changed glow corner, even the rows a bar will paint over a moment later.

I'll add a bars field to FrameInput and fill it from s.bars in drawShowFrame, since that is where the flag already lives. Row 17 becomes a named function, glowingModel. It passes sceneGlowModel a box of the window rows left between the bars, or wholeWindow when there are no bars. The scene's new shown parameter is then clipped to the screen and limits its restore to the visible part of the corner. I could have the scene draw the bars itself, or move the overlay ahead of it. Both would tangle the bar logic into one scene. A plain "what is shown" box keeps the scene general, and other callers can pass wholeWindow.

The skip is only correct if the bars really replace their rows. That rests on two things. The glow scene has to end with blending off, and its model has to sit far behind the bars' depth. I'll write that assumption down next to glowingModel. Each bar covers an eighth of the height, and a row counts as covered only when its pixel centres lie at least half a pixel inside the bar. So the shown box runs from height/8 up to (7*height+7)/8, with the lower bound rounded down and the upper bound rounded up. Both roundings leave a row visible whenever there is doubt. I still need to check these bounds against drawBarOverlay's real geometry, especially for odd heights. When the frame is not 1:1, nothing is restored, so shown should make no difference there.

sceneGlowModel's signature changes along with it, so every other caller probably needs wholeWindow added. A test should compare frames in this row with and without the restriction at several window sizes, including heights not divisible by eight. It should assert identical pixels after the bars are drawn, and cover a non-1:1 frame target as well.